Reading a CIF with absurd cell lengths fails with a vague message such as "invalid lattice", and a malformed symmetry operation only says it is invalid. Such files should be refused while being read, and the error should say which field holds which value and what limit it breaks. Users then know what to fix in the file.

Today a cell with _cell_length_a of 1e200 gets through reading and is only caught later, when the lattice is built, as "Error: invalid lattice". A very short cell goes further still and fails at the lattice sums with "cell too small". A symmetry operation like 'x,y' is rejected with no reason. I want one checking step that runs on the parsed block in both CIF import paths, right after the data block is chosen and before water names or sites are read. It should name the field, the value as printed (1e+200, 1e-07) and the bound (longer than 1000 A, shorter than 0.5 A). Putting the check at read time is better than adding to each downstream guard, because every command then sees the same refusal.

This file's expectations need updating. The huge-lattice case now expects "Error: _cell_length_a 1e+200 A is longer than 1000 A". The 'x,y' case now expects the operation error with "(fewer than three components)" added, and the kelmar_card_set_by_text() line after it stays. These tests should pin down the field, the value and the bound text exactly.